The walkthrough machinery, meaning counted random draws, screen text, seed lines and the checker, lives under the tty game front end. The studio's play pane and path replay depend on it only through that path, which ties studio to tty internals. The shared pieces should be reachable as a library of their own that both front ends use.

This header declares ReplayedGame. It holds a reference to the counting random source, typed today as game::tty::CountedRandom and included from game/tty/counted_random.h. The replay reads the draw count from it to decide whether a seed has to be named. The studio has no business depending on the terminal front end, so I am moving counted_random, screen_text, walkthrough_checker, walkthrough_seed and the related pieces into a walkthrough module with its own namespace. Here that only means swapping the include and the type of `draws`. Behaviour stays the same.

I could keep forwarding headers or aliases under game/tty, but that would leave the studio still naming tty. Instead the tty runner gets using-declarations for the names it needs, and every studio caller moves to walkthrough:: directly, including the play pane and the path replay tests. The tests only need to keep compiling and still pin down that a stop after a draw names the seed as a whole number. Build files probably need a new target that the studio links against; I still need to check that.